The full-disk window test still reaches straight into the main window's public widget pointers (Edit1, Edit2, Edit9, Edit3). That ties it to the window's member layout and blocks hiding those members. It should find the fields the way the other window tests now do, and still check the same behaviour.

Right now the test types "10", "30" and "35423" through window->Edit1, Edit2 and Edit9. It then calls Button3Click, expects the "I/O error 28." box and an EntryCount of 2, and reads window->Edit3 to confirm the current MPG shows "30". Every field access depends on TTankrelF exposing those QLineEdit pointers. The other window tests are moving to a lookup by object name, so this test has to follow or it will stop compiling once the pointers go out of reach.

Looking the controls up by name works because makeEdit already gives each QLineEdit its object name, such as "Edit1". A friend declaration or a getter per field would also work, but both keep the tests tied to the class internals. A failed lookup should fail the test clearly rather than dereference null; I need to check that the helper does this. Button3Click, logState and the file-byte comparison stay as they are, so the test still pins the same behaviour: the error is shown, the results are displayed and the old log file is untouched.